A damaged CSV file with one enormously wide row, or very ragged rows, makes the tabular reader pad every row out to the widest width. That can exhaust memory and crash. The reader should refuse such a file with a clear message naming the offending line.

Today the builder adds a new column whenever a row has more fields than any row before it. In endRow it fills every missing field with an empty cell, for every row. So a single row of ten thousand commas after ten thousand short rows asks for a number of cells near the product of rows and columns, about a hundred million, far more than the file's bytes. Counting cells per byte is the honest bound. A well-formed file has at most one cell per byte, and short rows in a wide table add some more. So I give the builder a limit of four times the buffer size plus a fixed 1 << 20 slack. That is generous enough never to refuse a real file.

I check the limit in two places: in addFieldSlowly, counting the next row against columns plus one, and in endRow before padding. Once the limit is passed, a sticky m_tooRagged flag makes every later call a no-op. The header gets this state, m_cellLimit and a tooRagged() accessor. The parser stops at the end of the row and returns a TooRagged refusal. To name the line, it must track where the current row started. As a backstop, bad_alloc and length_error become an out-of-memory failure. A test builds exactly that ragged file and checks both the status and "line 10002".